The test sources don't match the project's clang-format style, so running the formatter rewrites them and leaves noise in later changes. The code should read as the formatter leaves it, with no change in behaviour, so formatting checks stay clean.

In CheckLoadedRule the array of field views is laid out by hand: three fields per line, padded into columns, ending with rule.state alone on a third line. clang-format does not keep that layout. It packs the same seven fields (target, eventType, source, category, eventId, serviceName, state) into two lines under its column limit. I'll take the formatter's layout rather than protect this one with a clang-format off guard. Those guards fit the Case tables in the rules-file tests, where the aligned rows make the table easier to read. A seven-item initializer gains nothing from hand alignment.

The order and count of the fields stay exactly as they are, so the loop that checks each field for blanks at either end and tests whether it survives the code page behaves the same. Nothing else in this function needs to change. The other test files get the same pass: sorted includes, wrapped long calls and guarded tables. The check is that a fresh clang-format run leaves the file unchanged and the existing tests still build and pass. No new test is needed.